Each insertion of a component into an owner makes the owner walk its components and call Notification on every one that hears of siblings. Many classes override Notification only to clear references when something is removed or freed, so on insert news they do nothing, yet the owner still makes one call per component per insertion. A class should be able to declare that its override acts only on removals. Its components would then be skipped for insertions, while removals still reach them. Anything that may act on an insertion must still be told.

Today TComponent::Notification walks FComponents from the end and forwards the news to every component whose HearsSiblings() is true. It leaves out the walk entirely when the owner's FHearing count is zero. Insertions and removals share that one test. A component whose class overrides Notification just to drop references on opRemove is therefore called on every opInsert too. For a form made of many such components, inserting each one is a wasted call on every listener already there. The fix is a second, narrower test for insertions. A class-level HearsInserts flag is set when the class overrides Notification, unless the class itself carries the removals-only marker, and it is inherited, so a subclass that overrides again hears inserts. The instance-level HearsInserts() mirrors HearsSiblings(): FHearsSiblings, the class flag, or owning components. It leaves out the field-based part of HearsSiblings, since field clearing only matters on removal.

I could filter inside the walk alone, but that keeps a loop over every component on each insert. So I add a parallel count, FHearingInserts, with a per-component FCountedInserts bit, and let Notification check the count that fits the operation before it loops. CountHearing then has to handle the two counters on their own terms. The old early return on FCountedHearing would stop a component already counted for hearing from being counted for inserts, so each bit gets its own check, behind one shared FOwner null check. Remove must undo FCountedInserts just as it undoes FCountedHearing. Otherwise the count drifts and the owner keeps walking for nobody.

On the side, AddPartner reserves two slots on first use, because a control placed in a container gets two partners at once. The tests should cover four listeners. A removals-only component sees only opRemove. A subclass that overrides again sees both. A removals-only component that called HearSiblings sees both. A watcher owned by a sibling is reached through that sibling, which owns components. The tests should also check the static flags of the removals-only class.